The record-line fuzzer reports false mismatches when a lone carriage return sits inside a multi-byte UTF-8 sequence. Its reference model should treat stray CRs the way the line parser does, dropping them from the raw bytes, so that only genuine disagreements fail.

Right now the fuzz target decodes the raw bytes with urdiva::decodeText and only then strips '\r' from the resulting QString. It compares that against RecordLine, built from the same bytes. When a CR byte falls in the middle of a UTF-8 sequence, decoding first breaks the sequence into replacement characters. Stripping CRs afterwards cannot put the sequence back together. RecordLine probably discards lone CRs at the byte level, so it sees an intact character. The model and the parser then disagree on isRecord and on the split fields, even though the parser is behaving correctly.

The fix is to reorder the steps in the model. I copy the bytes with toByteArray, remove every '\r' with removeIf, and decode the copy. I keep decoded const. A comment should explain why the order matters. I assume the parser really strips CRs before decoding, and I'll confirm that in RecordLine::assign. The existing FUZZ_CHECKs on isRecordText and splitRecord stay as they are, and inputs with a CR inside a multi-byte sequence should now be accepted.